Merge sort's unobserved (fast) form is compiled only for plain SSE, unlike insertion sort and bubble sort, which let the caller pick a kernel. When the merge runs straight after something that leaves the upper halves of the vector registers in use, such as drawing the picture, the SSE-encoded code slows down. Merge sort's fast form should take the same kernel choice as the other fast sorts and run in the wider encodings where the processor supports them. Whichever kernel is used, it must leave exactly the same items as the observed form.

At present `MergeSort` is one `SORTING_HOT_LOOP` template. It does bottom-up passes of widths 1, 2, 4, … and calls `Merge` on neighbouring runs through a single scratch array. With a non-listening observer it is already the fast form, because the merge has no branch to guess. It is built only for the portable target, though. On x86, legacy-SSE instructions pay a transition cost when the upper halves of the YMM/ZMM registers are still dirty from earlier code. The sort has nothing vector-specific to gain here, so the whole gain comes from encoding: the same loop compiled for AVX2 or AVX-512 uses VEX/EVEX forms and avoids that penalty.

I don't want to hand-write intrinsic kernels the way bubble and insertion have them. The plan is to move the pass loop into an always-inlined `Passes` in a `merge` namespace, and make `Merge` always-inline as well. I then wrap `Passes` in three thin hot-loop functions: `PortablePasses`, `Avx2Passes` under `SORTING_AVX2`, and `Avx512Passes` under `SORTING_AVX512`. The last two exist only when `SORTING_X86` is set. Forced inlining matters. Without it, the target-attributed wrappers would call one shared out-of-line copy compiled for the baseline target, and nothing would change. GCC refuses to inline a function with a wider target into a narrower one, but here the direction is the other way (generic into wider), which is allowed.

`MergeSortFast(items, watcher, kernel)` mirrors the other fast sorts. It checks for `Kernel::Avx512`, then `Kernel::Avx2`, and otherwise falls back to portable. `kernel` is cast to void so non-x86 builds don't warn. It defaults to `BestKernel()` and needs a forward declaration so that `MergeSort` can reach it. `MergeSort` becomes a dispatcher: if `kListens<Observer>` is false it goes to `MergeSortFast` with the best kernel, and otherwise it runs `PortablePasses`. Listening observers gain nothing from wide encodings, and keeping them portable avoids instantiating the notifying code three times. The `Watcher` parameters are plain `typename` because the fast path takes non-listening watchers. The include of the simd header supplies `Kernel`, `BestKernel` and the target macros.

Edge cases are unchanged. `Passes` still returns early below two items, and `MergeScratchBytes` is untouched. Ties must resolve exactly as before, which they do because it is the same code.

Elsewhere, the test helper `SortFast` needs a `SortMethod::Merge` case routing to `MergeSortFast` with the given kernel, so each kernel gets exercised rather than silently falling through to `Sort`. The test instantiation should run over every kernel, and it should skip any kernel that `Supports` says the processor lacks. Tests should pin down bitwise equality between the fast and observed forms for every kernel, across small sizes and kinds and also at a few sizes in the thousands.